Reading a long draw history is slow when the file lists draws oldest first, because then nearly every line is newer than those kept so far and has to be stored. Reading should cost about the same in either order, with exactly the same lines returned.

Today DrawLineReader keeps candidates in a std::vector<std::string>. oldestKept_ is a string whose emptiness doubles as the "not yet MaxDraws" flag. With newest-first input, most lines fall at or below oldestKept_ and are skipped. With oldest-first input, every valid line is newer and gets emplaced as a std::string. That probably means one heap allocation per line. nth_element then shuffles those strings on each keepNewest. Every line that passes IsValidDrawLine has the same fixed length, 32 characters, so I can store each one in a fixed std::array<char, 32>. The kept lines then sit contiguously in the reserved vector, and no per-line allocation is needed.

With no string left to be empty, I need a separate full_ flag that keepNewest sets. Comparisons go through a string_view over the array, so the ordering stays plain lexicographic. result() still has to hand back std::strings in ascending order. I sort newest first and walk the vector in reverse when building them. I should check that DrawLineLength really is 32, because the copy into the array relies on that. Tests should show that oldest-first and newest-first files give identical results, including lines exactly equal to the oldest kept one and future-dated lines. A benchmark over the large history written oldest first should cover the slow case.